When the unit sends the machine a prepare program, in either the Preparing or the PreparingToUnload state, and the machine never answers with HOME, the unit waits in that state forever. An operator sees nothing wrong, and the job neither goes on nor fails. The unit should notice a missing answer. After a minute it should send the prepare program once more. If another minute passes with still no answer, it should give up with an "Unable to prepare machine for loading" alarm. That alarm aborts the current job, or puts the unit into SystemError when there is no job.

Today CheckPosition handles Preparing and PreparingToUnload. It returns early in demo mode for non-robot-only jobs. Otherwise it returns whenever MachineOpenForRobot is false for the job's chuck, or chuck 0 without a job. Only when the machine reports it is open does the state move to Prepared or the unload counterpart. Nothing ever limits that wait, so a lost or ignored prepare program leaves the unit stuck. The natural hook is the branch where MachineOpenForRobot is false. I'll call a WatchPrepare helper there that keeps an optional watch with a deadline and a flag saying whether the program was sent again.

On the first call the helper only arms a deadline of kPrepareAnswerMs, which is 60,000 ms, from MonotonicMs. When the deadline passes for the first time, it logs a message and calls Comm->PrepareMachine again with the same chuck. The unload flag comes from the current state. It first re-arms the deadline and marks the flag. When the deadline passes the second time, it clears the watch and either calls AbortCurrentJob or sets SystemError, in both cases with kAlarmPrepareFailed and the new text. Demo mode skips all of this, because the demo step moves these states on by itself. I'd rather keep this state in the cycle than add a timer in the comm layer. The comm already has its own resend timer for commands, and the prepare failure is a process decision.

The watch must not outlive the state it belongs to. ForgetStaleDeadlines already clears busyCheck_ and cleanUpDeadline_ when the state is not theirs, so I'll clear prepareWatch_ there whenever the state is neither Preparing nor PreparingToUnload. A later prepare then starts with a fresh minute. The header needs the struct, the member, the constants and the declaration. Tests should check that the program is sent again exactly once after one minute, that the alarm comes after the second minute both with and without a job, and that nothing happens in demo mode.